The generate command needs a test for a members file that is huge but has only a few lines. It should read only as much as 100 names could need, and still refuse the cut-off last line as too long. It should exit with 1 and leave the output file untouched.

The refusal test already covers a list of 101 names, which gets "メンバーは100人まで選択出来ます。". It does not cover a file with only a few lines where one line is enormous. The members file reader probably reads only a bounded number of bytes rather than the whole file. That raises a question: what does the cut leave behind? If the limit cut a line short enough, a garbage name could slip through. If the line count were checked wrongly, the file could be refused for the wrong reason.

I use eight one-letter names followed by 100000 'x' bytes. That is well under 100 lines, so only the name-length rule can apply. Even after the cut, the last line is far longer than 255 bytes. The expected message is the length refusal, with the name shortened to twenty characters and an ellipsis. I pin it through the existing refuse helper, which probably also checks the exit code and that the output is left alone.